Printing to a file does not follow the rules the rest of the application uses when it saves files. Print-to-file keeps its own way of replacing the chosen file: symlink and device checks, permission copying, and a rename from a partial file placed beside the target. This duplicates, and can drift from, how every other save behaves. A print to a file should replace the chosen file the way any other save does. A failed or cut-short print, for example on a full disk, must still leave the existing file exactly as it was.

Right now `PrintToFile` handles every part of replacing the file itself. It refuses a target that exists but is not a regular file, and it resolves a symlink to its canonical path. It then creates a `QTemporaryFile` with a `.XXXXXX` suffix in the target's directory, turns off auto-remove, and points the printer at it. `commit` checks the PDF's tail for `%%EOF`. It then copies the target's permissions onto the partial file, or applies `0666` minus the umask for a new file, and calls `std::rename`. The destructor deletes a leftover partial file. This is a second, private copy of logic the file layer already owns. That layer is probably where the project's rules for pipes, devices, symlinks and permissions are kept and maintained, so print-to-file can quietly fall out of step with every other save.

My plan is to let the print remain a private scratch file and send only the finished bytes through the shared layer. `begin` opens a `QTemporaryFile` in the default temp location, held in a `std::unique_ptr` so its auto-removal takes care of cleanup, and sets it as the printer's output name. `commit` points the printer back at the target, reads the scratch file with `FileAccess::read` under `Caller::Window`, runs the completeness check on those bytes, and hands them to `OutputFile::write`. This keeps the original guarantee: nothing touches the target until the print is complete and known to be whole.

One alternative is to keep the rename but have the file layer decide where the partial file goes. That still leaves permission handling and special-file handling here. Reading the bytes back costs memory, and that is why the read has a cap. I am setting `MaxSheetBytes` to 256 MiB, since a full print of 64 images comes to a few hundred kilobytes. A larger file is treated as a failure rather than loaded. Because the bytes are copied, the scratch file no longer has to share a filesystem with the target, so the system temp directory is fine.

Edge cases. An empty target means printing to a real printer, so both `begin` and `commit` return true and no scratch file is made. If the scratch file cannot be opened, `begin` fails with the target untouched. Non-PDF formats skip the end-marker check, the same as today. The `%%EOF` test now runs on the last 16 bytes of the buffer. A shorter buffer just gives `right(16)` the whole thing, where before a file under 16 bytes was rejected outright, but a buffer that short still will not contain the marker unless the file is very small. The destructor restores the target name whenever a scratch file exists. The scratch file is deleted by `unique_ptr`, not by an explicit remove.

What else needs checking: whether `OutputFile::write` really refuses pipes and devices, follows symlinks, and keeps the existing file's permissions. Those checks are leaving this class, so the shared layer has to cover them. I also need to confirm that the printer can write by name to the file while `QTemporaryFile` holds it open, which is probably fine on the platforms we target. The include list drops `QDir`, `QFile`, `QFileInfo`, `<cstdio>` and `<sys/stat.h>`.

Tests should cover the following. A successful PDF print replaces the target with the new content, and no scratch file is left behind. A cut-short PDF with no `%%EOF` reports failure and leaves the old target byte for byte unchanged. An existing target keeps its permissions. A symlinked target gets updated through the link. A target that is a named pipe is refused. Printing to a real printer never creates a file.